An archive whose sub-archive records all point at one sub-archive makes loading read that sub-archive's name tables and member records again and again. The work and memory grow with record count times file size. Loading should fail once the tables together claim more bytes than the file holds.

Today ReadStrings bounds each table only by itself. The offset table must fit in the stream. The strings must fit between the pool's start and the end of the stream, and no string may exceed max_length. Each call starts fresh, so many FSLS records aimed at the same sub-archive each get the full budget. ReadFshd likewise sizes its room from the stream position to the end. Since the tables of an intact archive lie side by side, one shared allowance per file is enough. I can start it at the file size and have every table reading draw from it. In ReadStrings I add an optional shared_room pointer. The per-call budget becomes the smaller of the old budget and *shared_room. Only after a successful read is the allowance reduced by what was used, each string plus its NUL.

On the ApkFile side, table_room is reset in Reset and set to file_size in LoadFromFile. The ApkFile wrapper passes it in. ReadFshd caps its reserve by it and takes sizeof(FSHDEntry) per record, failing with the existing premature-end error when the room runs out. The default of nullptr keeps other callers unchanged, though the other readers probably deserve a look. The test builds 100 records sharing one sub-archive, once with long names and once with many members. It checks that a single record loads. It also pins the exact errors: "Strings larger than the file (string 0x3)" and "Premature end of file (2)".